A game whose issues are numbered within the year (set with --numbering year) needs two things from the CLI. First, "history import" should accept a draws file from another program, including its heading line, quoted fields, digits split across columns and both date styles, and store every draw along with its date. Second, "history update" should refuse such a game with a clear message that online update does not apply to it. It must not query the results site or touch the stored draws.

I want a CLI-level test that pins down both behaviours for year-numbered games. I set up the game with "game set", giving it one draw a day, three issue digits and year numbering. Then I write a CSV file with a Chinese heading row and two draws. One is quoted, with a full seven-digit period and an ISO date. The other has a short five-digit period, one digit per column and a slash date. The JSON import report should say "stored" is 2. The library tests show the importer needs a date for every draw of such a game, so both rows carry one.

For the update, the library test shows updateHistoryOnline returns BadInput with text containing "不适用于彩种" and makes no request. The CLI should turn that into exit code 1 with "不适用" on stderr. I check that the site's request list stays empty and storedDraws is still 2. That shows the refusal happens before any network access and that nothing is written. I pass --today explicitly so the test does not depend on the real date.